When the sync folder is emptied or made again, this computer's new progress file gets only the records that were not yet shared. Everything shared before is lost to the folder, so a computer that joins later never sees it. Reading other computers' files also goes wrong. The size limit counts the header line, and the whole file is read before the header is checked. A first line that never ends leaves the file skipped for good, with no refusal. A new file should carry everything this computer holds, and each file's header should be judged before the rest is read.

Today `SyncFolder::share` locks its own file and asks the store for `unsharedRecords`. If nothing is unshared it returns early. Only after that does it `fstat` the file to learn whether it is empty and needs `progressFileHeader`. The store's `in_sync_folder` marks say what was written to the folder. They stay set when the folder is emptied or made again, so the fresh file gets only what came after. The `folderRemoved` test shows this: the new file holds 6 answer lines while the laptop holds 11.

The fix is to `fstat` straight after the lock. If `st_size` is 0, I call `store.markNothingInSyncFolder()` before asking for the unshared records. A zero-size file means this file is new, whatever the reason, and clearing the marks then makes the normal path write everything. The other path the code suggests is to spot a vanished folder in the recorder and clear the marks there. That misses a file deleted by hand and splits the decision from the file it concerns. One `info` serves both uses, so the later `fstat` goes. `markNothingInSyncFolder` clears answers and exams in two statements. It should run in a transaction, so that a folder is never told it has the answers but not the exams. The `changesOfTheFolderAreRead` test no longer needs to clear the marks by hand before sharing.

In `gather`, the code first compares `file.size() - point.offset` with `kMaxProgressFileBytes`, then reads everything from the offset, then looks for the header's newline. The limit therefore counts the header, and a file with a bad header is read in full and may be reported as too large rather than as refused. Worse, if no newline turns up the file is treated as "still being written" and skipped, with nothing refused, on every pass. At offset 0 I will instead read at most `kMaxProgressLineBytes + 1` bytes (fewer if the file is smaller). I keep waiting only when there is no newline and those bytes are the whole file. Otherwise I pass either the first line or the whole head to `readProgressFileHeader`, which should refuse an over-long line. That needs a check, since `from` would stay 0 if it accepted one.

Once the header is accepted, `from` is just past it. The size limit then applies to `file.size() - from`, and the second read starts at `from`. The saved point becomes `from + lines.wholeBytes`, which keeps the meaning of the old `point.offset + headerBytes + lines.wholeBytes` with one variable fewer. `std::min` needs `<algorithm>`.

The recorder should go with this. Sharing is due after answers or exams are written, but not after settings. A window's read should not wait on the folder, while a flush should. On opening the store, sharing is due so that what an earlier run could not share goes out. When a folder is picked, sharing should come before gathering, so that the new file holds this computer's records. I will check that ordering in `runSync`.

Tests should pin down several cases. After the folder comes back, the new file holds every answer (11 in `folderRemoved`). A second computer joining later receives them all. A file whose first line has no newline and is longer than the line limit is refused, not skipped. A file that is short and still has no newline is left for the next read. A header-plus-records file just under `kMaxProgressFileBytes` in records is read, not refused because of its header. The saved offset matches the end of the last whole line.